Several vector-layer source files (the text editing and overlay code, the rich text control, ruler and angle drawing, and object drawing) each define their own private helper for rounding a double to an integer coordinate. These copies are identical, but nothing keeps them that way, and a fix to how one file rounds would not reach the others. Coordinates and font heights should be rounded the same way everywhere, defined in one shared place, so that every file's rounding behaviour can be reasoned about and tested once. The drawn output should not change.

Right now this file has its own anonymous-namespace `Round(double)` that casts `std::nearbyint(v)` to `int32_t`. It is used to zoom the stored font height for the inline text editor in `RepositionTextEdit`, and to convert measured text widths and client heights back into object coordinates in `DeactivateTextEdit` and `TextEditChange`, where a pixel extent is divided by the zoom factor. The same one-line helper also lives in the text control, the ruler/label drawing code and the object drawing code. Four private copies of one helper mean any change to rounding has to be made four times. Worse, a file that misses the change would lay out text at a slightly different size from the one that draws it, and that shows up as a one-pixel mismatch between the edit box and the rendered text.

I am moving to a single shared `RoundCoordinate` in the base number helpers header. I am not promoting one file's `Round` into a header, because a bare `Round` in namespace `imaging` is too generic and could collide with other overloads. The new name also says what the value is for. Each call site keeps its arguments and only the callee changes, so at these calls the result should match today's for ordinary values, provided the shared helper rounds as `std::nearbyint` does. I still need to check that before relying on unchanged output. I also need to check whether this file still uses anything from `<cmath>` once its local helper is gone.

The edge cases worth thinking about are the ones the old helper ignored. Halfway values round by the current floating-point mode, which is normally ties-to-even. Negative `lfHeight` values are common for fonts specified by character height. Very large quotients, when the zoom is tiny, can overflow the `int32_t` cast. Any tests should pin down halves, negative halves and a non-finite or huge input to the shared helper, so that every drawing file inherits one documented behaviour. I should also confirm that every other file with its own `Round` copy now includes the shared header and no longer defines it.